A convert session can reach the session factory today only through its concrete class, yet it needs to create sibling sessions, find the convert type for a file extension, and read a convert type's file setting. It should get these through the same narrow factory interface the command line already uses.

The abstract TSessionObjectFactory covers only what the command line needs, such as CreateExecutor and CreateOutputer. NewSession, GetConvertTypeOfExtension and GetSessionFileSetting exist only as ordinary members of the concrete factory. So any session code that wants them has to depend on the concrete class and its large set of includes. I could pass that concrete class around instead, but that spreads a dependency the interface exists to hide. A better fix is to declare the three as pure virtuals on the interface and mark the concrete versions override.

The documented contracts move along with them: "" when no convert type is registered for an extension, and an empty setting when none is registered. Returning TSessionFileSetting by value means the header has to include USessionFileSetting.h. A forward declaration of TConvertTypeOptions is enough, because it is only passed by reference. Other implementers of the interface, such as test doubles, probably also need these overrides, so that still needs a look. A test should call all three through an interface reference and check the empty results for unregistered inputs.